A Letter Hunt puzzle can hold a wraparound word longer than its row or column, so its path returns to a cell it has already passed. Since a player marks each cell once only, such a word could only be found with Give. Puzzles with such words should be refused when loaded.

At present GiveCredits takes the cells from GiveWordCells, copies them into a MarkList in order, and asks CheckMarking whether that marking names this word. It never asks whether the same cell turns up twice in the list. A wraparound path that goes round its whole row, column or diagonal gets back to a cell it has already visited. Give would then credit a word that a hand, which marks each cell once, could never trace. The simplest fix is to copy the cells, sort the copy and use std::adjacent_find, returning false on any repeat. That needs <algorithm>. I prefer this to a check inside CheckMarking because the rule is about the word's path, not about marking in general.

I am assuming the record parser rejects a word when GiveCredits fails; that still needs a look. Tests should cover a row word wrapping back to its A, a column word back to its B, and a diagonal back to its start, all refused. A word crossing an edge once should load. So should a five-letter diagonal that crosses the bottom twice in a 2×3 grid without ever repeating a cell.